A text value written into a binary column does not survive the SQL script route. The live writer binds the text's UTF-8 bytes, but a replayed script can come back with different contents. PostgreSQL reads a bytea text literal through its backslash escapes, and SQLite stores a blob column's text literal as text, not as a blob. The replayed table should hold exactly the bytes the live run stores, padded the same way in fixed-length columns. This has to hold for every supported kind, including Firebird values longer than one literal can carry.

The live path and the script path take different routes for the same row. `TUniDBWriter` binds a text into a binary column as its bytes. `TSqlWriter` has to spell the value out in the statement. If it spells it as an ordinary quoted text, the server interprets that literal by the column's own text form. For bytea, a backslash in "c:\temp\new" becomes an escape. For a SQLite blob column, the value keeps text type, so `typeof()` says 'text' even though reading it back gives the same characters. The upshot is that replaying a script can silently disagree with a direct load, which defeats the point of generating scripts.

The fix is to write such values as a binary literal of the text's bytes in hexadecimal. Each kind has its own form: X'..' for SQLite, MySQL and Firebird; '\x..' for PostgreSQL; 0x.. for SQL Server; hextoraw('..') for Oracle. The helper's `GetBinaryLiteral` is the natural place for that per-kind form, because tests already need it to prefill rows. Escaping the text more carefully is the wrong direction. It would still leave SQLite storing text, and each kind's escape rules differ. Hex bytes mean the same thing everywhere.

Firebird adds a limit: one literal holds at most 65535 bytes. Longer data has to be split into literals of at most that size, each cast to a blob of binary subtype, and joined with ||. The cast matters because a join of plain binary strings holds at most 32765 bytes. The DBF path has its own small SQL interpreter, and it needs to understand X'...' as bytes too, two hex digits per byte. Otherwise scripts aimed at DBF would stop parsing. Where `TSqlWriter` chooses the binary literal for a text into a binary column still needs a look; it should key off the destination table structure it is given.

The edge cases I want covered are these:
- quotes and backslashes together;
- an embedded NUL;
- CR/LF sequences;
- multi-byte UTF-8;
- the empty text, which must become zero bytes and not NULL;
- a text of more than 65535 bytes.

The long text only fits a column of the kind's longest binary type, so I add an extra column "lb". It is longblob for MySQL and the first binary type elsewhere, and the long value goes only there; the other columns get NULL for that row. Fixed-length binary columns pad as their server pads, so the expected value comes from `test::BinaryReadBack` for each column rather than from the raw hex. Columns without a declared type keep a text as text, so I skip them.

The test runs the same rows twice: once through the live writer into one table, once through a script into another. It then replays the script with the real client. For the Upsert load type, rows 1 and 2 of both tables are first filled with 0102 in every column, so the update path is exercised too. Both tables are read back as hex and compared row by row against the expectation, with a SCOPED_TRACE marking live or script.

On SQLite the bytes read the same from any column type, so I add a check that no binary column holds a value whose `typeof` is 'text'. That check is the only way to catch the affinity problem there.